Pointing the database reader at something that is not a regular file, such as a FIFO or a device like /dev/zero, makes it hang. A FIFO blocks on open, and a device never reaches end of file. Such paths should fail at once with "File access denied", so a misnamed or odd path cannot freeze the program.

Today the reader's Fd wrapper calls open with O_RDONLY | O_CLOEXEC and trusts whatever it gets back. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. A directory opened this way probably already fails later as "File access denied", since the existing test for "sub" expects that message. I plan to add O_NONBLOCK so the open returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. A directory maps to EISDIR and every other kind to EACCES, and the descriptor is closed before fileerror is thrown. I check the descriptor and not the path, so the file cannot be swapped between the check and the open.

In the FileErrors test I need to pin down two cases. A FIFO made with mkfifo in the test directory must give "File access denied" without hanging. /dev/zero must give the same message. The directory case must keep its current text. The test needs sys/stat.h for mkfifo. The ini store should also treat a FIFO as a missing file rather than block, and that gets its own test.